Exporting mail items makes a full copy of each message before handing it to the background writer, even though the item has no further use for the message after its export. For large messages this copy wastes memory and time on the export path. The message should be handed over without duplicating it.

Right now writeInBackground takes the MailItem by const reference and builds a shared mapi::Message by copying item.message(). It then runs deriveOnSave on that copy and submits a lambda that holds the message, the reserved file descriptor, the path and the format. The copy exists so the item can go at once, but the item is done with the message once it is exported. From then on it only discards its intermediate file. So copying attachments and bodies is pure overhead on the export path.

I'll take the item by non-const reference and move the message into the shared_ptr. This probably depends on message() having a non-const overload that returns a mutable reference, which I still need to confirm. Every caller must now pass a mutable item, and nothing may read item.message() after this call. I need to check that on each call path, including the failure path where the reserved file is removed. A test should show that the written file is unchanged and that the item's cleanup still works after the move.